When an export fails (a picture, a print sheet, a frame strip, the spin GIF or the frame-name list), the error box shows one generic save-failure message. It does not say which kind of file could not be written. A user who picks a menu item, waits, and then sees a failure gets no context from the message itself. Each export failure should name what could not be saved, using the same failure wording and layout the app uses for its other file problems. The title and critical icon should stay as they are.

At present every export path in ExportCommands funnels into told(), which takes an ExportManager::Result. When that result is not ok, told() hands it to saveFailureMessage and shows the text with kAppTitle and a critical icon. It then returns result.ok(). savePicture, savePrintSheet, saveStrip, saveSpin and saveFrameNames all call it the same way, so the message cannot tell one export from another. told() receives only the result, not what was being saved.

The fix is to give told() that missing fact. I'll pass a FileSubject next to the result. Picture, PrintSheet, Strip, Spin and FrameNames map one-to-one onto the five call sites. I'll build the text with FailureMessage::paragraphs(result, subject) instead of saveFailureMessage. The parameter type becomes FileFailure, which is probably what ExportManager's operations now return or convert to. I need to confirm that each saveX method on ExportManager yields something a const FileFailure& binds to, and that ok() means the same thing there. I'm dropping the export-specific message header in favour of the shared messages one, so export failures read like the app's other file failures.

An alternative the code suggests is to have each caller build its own string, or to keep saveFailureMessage and add a subject argument to it. But told() is already the single place where failure becomes a message box, and the subject is a small enum. Passing it through keeps every call site a one-liner. It also leaves the kAppTitle, icon and return-value behaviour in one spot. Keeping a separate export-only formatter would let the wording drift away from the shared one.

Behaviour outside the failure text stays as it is. The fileName guards in saveSpin and saveFrameNames still short-circuit before told() runs, so a cancelled dialog shows nothing and returns false. The early return in saveStrip is untouched. On success told() still shows no box and returns true. The header needs a forward declaration of FileSubject as an enum class and the new signature with a short comment. The include swaps SaveFailureMessage.h for messages/FailureMessage.h. Once nothing else uses saveFailureMessage it can probably be retired, which needs a check across the project.

A test should fake MessageBoxService and ExportManager failures for each of the five commands. It should assert that the told text equals FailureMessage::paragraphs for the matching subject, that the title is kAppTitle and the icon Critical, and that the command returns false. On success it should assert that no message is told and that the command returns true. A cancelled file dialog should produce no message at all.